When Download in the main window reads a chosen action file that the reader refuses, for example a line that ends early, the user only gets the generic "nothing can be sent" message. They should get the same explanation of the refusal that Open gives, so they can tell what is wrong with the file.

Today DownloadSbtnClick calls kv::ReadActionFile and only checks ok(). On any failure it shows texts.q("T63"), so the ReadResult is thrown away. The reader now refuses a damaged line as a whole and records in the result which refusal it was, the statement count it found and how many statements were whole. The download page and Open already turn such a result into a message through the shared helper kv::actionRefusalText, and I want the main window's Download to use that helper as well instead of writing its own wording.

So I keep the ReadResult, pass it to actionRefusalText together with the chosen path and action.Capacity(), and show that text. Failures the helper has nothing to say about, such as an empty file or a bad field, give back an empty string, so T63 stays the fallback for those. I use the record's own capacity rather than a constant, because this record is built with VelmoraStatementCapacity. A test should check that a file cut short in Download shows the refusal text and that an unreadable file still shows T63.